The human-readable table listing from the query command misaligns its columns. When a table description contains Hangul, CJK or other fullwidth characters, the row is padded as if each character took one terminal column, so everything to its right shifts. The description column should also show the slot number followed by the table's friendly name, with slot numbers lined up so that the names for slots 10–13 start in the same place as the others.

Today `padded` turns the UTF-16 text into a QString and pads with spaces until the QString length reaches the target width. That counts UTF-16 code units, not terminal columns. A Hangul or CJK character fills two columns, so every wide character pushes the following Schema, Font and Version columns one column further right. The fix is to count display width instead. I'll call a shared `transfer::padToDisplayWidth` from `transfer/display_width.h` and convert the result with `toUtf8`. I don't want to write a second width table inside the CLI. The helper's treatment of surrogate pairs and combining marks still needs checking.

The description column currently prints `row.description`. I want it to print the slot number and then `row.friendlyName`. The number is right-aligned to two columns so that the names of slots 10–13 line up with those of single-digit slots. The number holds only ASCII digits, so padding it by `size()` is fine. The width applies to the whole composed string, which goes to `padded` at width 26 like before. If a name is too long, nothing is truncated and the row simply overflows, as it already does.

A test should pin down that a row with a Korean friendly name keeps the Schema column at the same offset as an ASCII row. It should also check that slot 1 and slot 12 produce names starting at the same column. The header text stays unchanged. The JSON output path is separate and not touched here.